Several passes in the run-length labeling engine each work out for themselves how to read a row. They decide which label entries hold numbers when a row's runs share their first run's entry, and when two runs touch under 4- or 8-connectivity, using slack arithmetic. The copies can drift apart, and each new fast path has to get every one of them right. I want one definition of how a row's runs, bounds and labels are read, and one definition of contact, that every pass uses. Results must stay the same, and later specialisations should be easy to check against the plain rule.

Several passes in this file read rows in their own way. `region_areas` computes a `step` of 0 or 1 from `first_only` so that a shared row keeps using its first entry. `renumber` sets `end` to `first_run(r) + 1` for such rows. The repeat-row branch of `number_range` copies one entry or `stop - i` entries depending on the row above's `first_only`. Each of these states the same fact: a row's label entries are either one shared entry or one entry per run. `join_border` does something similar for contact. It turns `connectivity` into a `slack` of 0 or 1 and compares `a_bounds[2*q+1] <= start` and `a_bounds[2*t] < stop`, with `start` and `stop` widened by that slack. The labeling pass in the other file has its own copy of that rule too.

The risk is that one copy drifts. For example, a pass could forget the shared case and read garbage from entries that were never written. I want a single accessor for a row's label entries that returns a span: one element when the row is shared, otherwise one per run. `renumber` and the repeat-row copy can then iterate or memcpy that span directly. For whole-row reads, a `RowView` over a store and row gives `first()`, `count()`, `bounds(scratch)` and `for_each_run`, which hands each run's from, to and label. `region_areas`, and `runs()` in the public API, become a callback over runs, and neither needs to know about sharing.

For contact, I am templating `join_border` on a `Contact` type and choosing it once through `with_contact(connectivity, ...)`. I prefer this to keeping the `int connectivity` parameter. The comparison is then a compile-time rule named by what it means: a run above "ends before the reach" of `from`, or "starts past the reach" of `to`. That should match the old slack arithmetic exactly: an end at or before `from - slack`, and a start at or beyond `to + slack`. This is worth checking carefully, because off-by-one here silently changes which diagonal contacts join.

I am also renaming the flags to say what they mean. `first_only` becomes `shared_label`, because the runs share the first entry. `uniform` becomes `one_region`. `count_roots` and its comment follow the new name, and so does `spread_first_label` in the labeling file. Any other reader of `first_only` or `uniform`, such as painting or the labeling pass, probably needs the same rename, and I still need to grep for those.

Edge cases. In the repeat branch, the span comes from `row - 1`, so the copy size follows that row's sharing, just as before, and `shared_label` is still inherited. `join_border` still returns early when either band has no rows. It indexes `local_root` on raw entries per run, which relies on neither border row being shared. The last row is spread by end_labeling and a band's first row starts its own trees, so I am writing that assumption down next to the loop. In `region_areas` I am hoisting `scratch` out of the band loop, since it is only reused scratch space.

A test should label the same images with connectivity 4 and 8 across several bands. It should include runs that meet only diagonally at a band border: they must merge under 8 and not under 4. It should cover rows marked shared, repeat rows that follow a shared row, and one-region rows with at least two runs. Region areas, renumbered labels and the `runs()` output should all match a straightforward per-pixel labeling.